The flash stage's trace output builds its list-directed lines in two different ad hoc ways. The header after reading the work area (ncc, nph, lpb(1), lpb(2)) goes through a file-local helper that handles only integers and wraps at 80 characters. The duty line (DUTY STWKWK_QCALC) is built by hand-concatenating text and a formatted real. The header should read as one record split into two fixed lines, ncc and nph on the first and the two lpb values on the second. Both traces should follow the same list-directed rules, so the trace is predictable and comparable.

Today `flash_entry` calls the local `trace_listed`, which starts each record with a blank and puts a blank before text that follows a number. It starts a new line only when the next item would push past 80 characters, so the header only breaks where the widths happen to overflow. I want the break fixed: one record, with ncc and nph on the first line and lpb(1) and lpb(2) on the second. The helper also accepts only `ftn::Int`. That is probably why `flash_results` builds "  DUTY STWKWK_QCALC =" by gluing a string to `fmt90::list(QCALC)` instead of using it. Two code paths for the same convention can drift apart.

Rather than extend the local helper to reals and add an explicit line-break marker, I'll use the streaming `fmt90::ListRecord` from the shared formatting header. Each line is built by streaming text and values and calling `.str()`, and `trace` gets both strings. Text and integers or reals go through one formatter, so the blank-before-text rule lives in one place and `trace_listed` can go. For the duty line I drop one of the two leading blanks from the literal, expecting the record's own leading blank to restore it. I still need to check that `ListRecord` really starts each record with a blank. Sorting the includes so `startup.hpp` falls in order is incidental.

The substream guards stay. With NSUBS below 1, lpb(1) shows 0, and below 2, lpb(2) shows 0, so a one-substream stream never reads a second start word. A test should pin the exact text of both header lines for NSUBS of 1 and 2, including the blank separators and integer field widths. It should also pin the duty line for a typical QCALC, so the leading blanks and real formatting match what the hand-built version printed.